Several toolbar and menu buttons still have no picture. The actions edit, K-line chart, refresh, confirm, switch view, move up, move down and delete refer to icon ids 133, 114, 115, 121, 130, 134, 141 and 131. None of these ids has an entry in the built-in icon set, so the buttons come up blank and users must guess what each one does. Each of these ids needs a simple, recognisable glyph at bar-icon size. The glyphs should match the style of the existing page, sectors and back icons.

Icons() returns a static vector of CIconSpec entries. Each entry holds a numeric id, two kBarIcon sizes (probably bar-icon dimensions) and a callback that paints into a CDC. The existing glyphs, such as DrawSectorsGlyph and DrawBackGlyph and the two page variants, are built only from the file's fill helpers: FillShape for polygons, FillBox for rectangles and FillEllipse with an explicit colour. All of them work in a design square of roughly 160 units. An id with no entry gets nothing to paint, which is why these eight actions look empty.

I will keep that procedural approach rather than bring in bitmap resources. The existing glyphs show that plain polygons are enough at this size, and one style keeps every icon consistent whatever size it is drawn at. Each action gets a small drawing function in the anonymous namespace and one line in the table.

Most glyphs are made only of polygons: a check mark, a plain arrow, two opposed arrows for switching view, and a cross made of two diagonal bars for delete. For move up and move down I will use one function with a bool, like DrawPageGlyph(dc, false), and register each direction through a lambda. The down arrow should mirror the up arrow vertically so the pair looks balanced. The pencil for edit is a slanted body plus a separate cap. Candles are three bodies in FillBox, each with a 4-unit wick made with CRect::FromSize. The wick sits 10 units into a 24-wide body, so it is close to centred, and it reaches 16 units above and below the body.

Refresh is the only glyph where drawing order matters. I fill an outer ellipse in kGlyph, then punch the centre out with an inner ellipse in kTransparentKey. Next I clear a box over the upper right with the transparent key to open the ring, and only after that I draw the arrowhead so it is not erased. The cleared box runs to 150 and the arrowhead's top starts at y 4, so both stay within the design square, but I should confirm the square's real bound before relying on that. I also need to check that FillShape and FillBox with no colour argument paint in the glyph colour, as the existing glyphs suggest.

The ids have to be unique in the table. The visible entries use 123, 140 and 116, but I still need to look at the earlier entries and at whatever consumes these ids to make sure none of the new ones is already taken. Alongside this, the quote windows are registering "bkhq" as a plain COrbMenuWnd so the sector node opens. That is a separate piece of work from the icon set, and nothing in this file has to change for it.

Tests should check that Icons() contains each of the eight new ids exactly once and that no id repeats anywhere in the table. Rendering each glyph should produce glyph-coloured pixels, with nothing clipped at the edges of the bar icon. For refresh, the centre of the ring and the cut-out quadrant should read as transparent while the arrowhead stays opaque. The up and down move glyphs should be vertical mirrors of each other.